In TVWKFillObject::ClipFill, putting back the device context's clip region is written out twice: once in a catch-all block that rethrows and once after the fill. This is duplicated, easy to get wrong, and unlike the cleanup pattern wanted across the VWK graphics code. The clip region must still be restored on every exit path.

ClipFill saves the current clip region into `saved`, records `hadClip` from GetClipRgn returning 1, selects `clip`, then calls FillCanvas. It restores the region with `SelectClipRgn(dc, hadClip ? &saved : nullptr)`, once in a catch(...) that rethrows and again before returning `painted`. The two copies must stay identical. The extra `painted` local exists only so the restore can run before the return. The same try/catch-rethrow pattern appears in several related places, including TVWKRegion::PaintBorder, VWKShapeDraw and TVWKApplication::LogWrite, so I want one scope-exit guard from platform/rtl/ScopeGuards.h used everywhere.

I'll declare a TScopeExit right after selecting `clip`, capturing by reference, and return FillCanvas directly. The guard's destructor runs after the return value is computed, on both normal return and throw, so the order stays the same. It captures `dc`, `saved` and `hadClip`. `saved` is declared before the guard, so it is destroyed after the guard's destructor runs. A test should cover both paths: FillCanvas returning normally with and without a prior clip region, and FillCanvas throwing. In each case the DC's clip must afterwards match what it was before the call.